When an operator enters the program without the server, working on the copy of the member records kept on the desk, the main window looks exactly as it does when connected. The status bar still reads "Usuario OnLine". Nothing says how many changes are waiting to be sent, or that the server has come back. Changes the server refused after a later connected login cannot be reached from the main window at all. The main window should make disconnected work obvious and keep that notice current. It should also let the operator review refused changes, but only when there are some.

Today the main window's constructor builds the Secretaria menu with Membros and Sair. It fills the single status-bar panel with "Usuario OnLine: " and the logged user's name, then starts Timer3 at 150 ms. Timer3 only rotates the Label3 marquee text. None of this knows about the disconnected mode that the login window and the TrabalhoDesconectado module now support. So an operator working from the desk's copy sees a display that is not true.

The module already holds the state I need. TrabalhoDesconectado::faixa() returns an empty string unless the program entered without a connection. Otherwise it returns the "TRABALHANDO DESCONECTADO desde … - N mudança(s) a enviar" text, with a note added once the server answers again. semConexao() and copia() give the mode and the open sealed copy. Diario(*copia).conflitos() lists what the server did not apply. I keep the main window thin and let it read those instead of working anything out itself. An empty faixa is my status-bar signal for "connected": it picks the "Usuario OnLine" or "Usuario Desconectado" prefix and decides whether the new label shows.

For the notice I add a permanent status-bar widget, lblDesconectado, bold and dark red, so it sits to the right of the stretching first panel and cannot be missed. I considered putting the whole text into sbStatusBarPainel1. I decided against it because the user panel should stay as it is, and a separate label can simply be hidden when connected. The text goes stale: the pending count grows as the operator edits, and the login window keeps probing the server. Rather than add a second timer, I reuse Timer3 with a counter m_tiques. Every 20th tick, about 3 s at 150 ms, I call faixa() again, and only while semConexao() is true, so a connected session does no extra work.

For conflicts I add a Conflitos action under Secretaria, connected to mnuconflitos_Click. That slot opens frmConflitos modally on the copy, then sets the action's visibility again from the journal, so it disappears once everything has been resolved. At start-up the action shows only when there is a copy, we are not disconnected, and the journal has conflicts. Conflicts come from a sync that happened after a connected login, so offering them while offline makes no sense. The slot also guards against a null copy in case the mode was switched off.

Beyond this window, the header needs the new members: mnuconflitos, lblDesconectado, the slot, and m_tiques initialised to 0. The login window must have already called aposLogin or entraSemConexao before the main window is built, because everything here is read once in the constructor and then refreshed only by the timer. I need to confirm that order.

Tests should pin down several cases. A connected login shows "Usuario OnLine", a hidden label and no Conflitos item. A disconnected entry shows the red faixa and the "Usuario Desconectado" prefix. After more journal entries and 20 timer ticks, the label shows the new count. A copy with conflicts, after a connected login, shows the menu item, and the item hides once frmConflitos leaves none. The test clock hook in TrabalhoDesconectado should keep the "desde" timestamp deterministic.